The end-to-end test helpers cannot drive the fault scenarios we now want to cover. A test cannot give the program its own environment, such as pointing its settings folder at a path that cannot be written. It cannot ask the main window to close and then look at a dialog that appears before the program ends. Window searches match only exact titles and any process, so a test can pick up a stranger's window. These helpers need to support end-to-end tests that check how the program reports a damaged or unwritable settings store.

Today `visibleWindows` takes a plain title and wraps it in `^` and `$` before handing it to `xdotool search --onlyvisible --name`. So every caller gets an exact-title match and nothing else. An error box whose title begins with "Application Error" and goes on from there cannot be found. `RunningProgram::start` looks for "Chromaflick" across the whole display. If another instance or a leftover window carries that title, the test can bind to the wrong window. I want the caller to pass the regular expression itself and to be able to pass a pid. When a pid is given, I add `--all --pid <pid>`. `--all` makes xdotool require both the name and the pid to match, rather than either one. `start` then passes `"^Chromaflick$"` together with `process_.processId()`. `waitForOtherWindow` takes a pattern too and does not filter by pid, because a dialog from the same process is exactly what it is looking for.

`closeMainWindow` sends the WM_DELETE client message over xcb, does a round trip, and then waits for the process to end. The new fault test needs the close to happen without the wait, because on an unwritable store the program should show an error box at close and stay alive until that box is answered. I split the function in two. `closeMainWindowAsync` holds the xcb part. `closeMainWindow` calls it, then waits and works out the exit code as it does now. The same idea applies to starting: `launch` only starts the process, and `start` calls `launch` and then does its existing wait for the window.

`setEnvironment` copies `process_.processEnvironment()`, inserts the one variable and sets the result back. Setting an empty environment with a single entry would drop DISPLAY and everything else the program needs. It has to be called before `launch`, and since the tests call it right after constructing the `RunningProgram`, that holds.

Sending keys is written out in the existing clear-list test as a mousemove followed by a key press. With no window manager the keyboard follows the pointer, so the pointer has to be over the target first. I pull this into `pressKeyIn` and add short `qWait` pauses, so the pointer move takes effect before the key is sent and the key is handled before the test goes on. That test switches to the helper and to an anchored pattern, since it no longer gets anchoring for free.

`endWith` has a hazard. Once the process has already ended, `processId()` returns 0, and `kill(0, signal)` signals the whole process group, which includes the test runner itself. The fault tests can leave a program that has already exited by the time the destructor or a test calls `endWith`, so I guard the kill with `id > 0` and still wait and report as before.

The tests should pin down the following. With XDG_CONFIG_HOME pointing beneath a plain file, no error box appears while the program runs. After an async close, a window titled "Application Error…" appears. The process is still alive a short while later, and it ends once Return is pressed in that box. Corrupt store contents should start and close cleanly. The existing clear-list test should still pass with the anchored pattern.